Stored layout positions and font sizes are read from the preferences with almost no checks. A position far off the screen, such as a huge number typed into the settings, leaves a view where it can never be seen. A font size of zero, a negative size or an absurdly large one yields a label that cannot be drawn. A non-numeric object stored under a key is read as a number anyway. Such values should count as absent so the built-in defaults apply, keeping the player usable whatever ends up in the preferences.

Today storedPosition asks SettingsStore::pairedFloat for the value and rejects it only when it is missing or not finite. Any finite number passes, however far off screen it lies. smallPhoneFontSize makes the same finiteness check and falls back to kSmallPhoneDefaultFontSize. The artist, title and track labels in Rotix call pairedFloat directly and take value_or their defaults, with no check at all. floatValue in the store calls floatValue on whatever object is stored, including a dictionary, array, data or date.

For positions I bound the value against the main screen's height. Anything below -kPositionSlack or above the height plus that slack counts as absent. The slack is generous because stored offsets can legitimately exceed the screen a little. I only want to rule out the absurd ones. The check is against height only, so the comment should say top or bottom edge and nothing more.

Font sizes get one shared reader in the store, pairedFontSize, with bounds of 1 and 512. Both the small-phone helper and the Rotix labels go through it, so the range is decided once. I write the comparison as a negated in-range test so a NaN fails it too. floatValue should also accept only numbers, booleans and strings, since those are the types that have a meaningful float reading.

Tests should cover these cases. A NaN, an infinite value and an out-of-range size each fall back to the default, and the bounds 1 and 512 are accepted. A position just beyond the slack is rejected, and one just inside it is accepted. A dictionary stored under a value key reads as absent.